The `Use` record's fields are no longer public data members. Callers must now read the user instruction and the operand index through accessor methods. This file still reaches into `use.user` and `use.operand` directly, so it fails to build against the updated `Use` interface. It needs to compile again with no change in behaviour.

Two spots read a `Use` directly. `OnlyUserOf` walks `inst.Uses()`, compares each user's opcode against the given list, and returns `nullptr` if a second, distinct user matches. `RemoveLaneOffset` copies each use's user and operand into a small vector of `Site` before rewriting, so the use list is not mutated while it is iterated. Both read the fields `user` and `operand`, which `Use` probably now keeps private behind `User()` and `Operand()`. I switch these reads to the accessors and nothing else. Both functions keep their logic exactly as it is, including the early `nullptr` return and taking the snapshot before rewriting.

I leave `Site`'s own `user` field alone, since it is a local struct and unrelated. The accessors probably return the same pointer and index types, but I still need to confirm that `Operand()` returns the same type `Site` stores. Other files that touch `Use` fields will need the same treatment. Existing tests of `OnlyUserOf` and lane-offset removal should pass unchanged, because this is a pure refactor.